The NC context carries a second copy of the current move, the "running" record, next to the live move state, and the interference bookkeeping tests reach into it to set feed, motion mode and spindle state and state. That duplicate is going away: whoever drives a pass should own the record of the last move read and hand it on explicitly. The interference bookkeeping tests should keep covering the same break and stop rules, with the same expected outcomes, against a move record that the test world owns rather than one inside the NC context.

Today the feed, motion and spindle cases in these interference bookkeeping tests write into `w.Nc.Running` to shape the step: `MotionMode = 0` for a G00 cut, `Feed` around the 5000 limit, and `Modes.SpindleState` or `Modes.SpindleSpeed` for the spindle checks. The same record is then passed as the first argument to `HasReportableInterference` and `CheckStopOnInterference`. So the tests depend on the NC context holding a running-move record. Once that record moves out of the context they no longer compile, and they would also be testing the wrong object.

The cause lies in how the move flows through the pass. `NextNcMove` now fills a record that belongs to the caller, and `SimulateMove`, `HandleSpecialBlock`, `RecordMove` and `InterpolateMove` take that record instead of `Nc.Running`. `ResetNcModalState` keeps only a motion-mode field on the context, and a separate step initialises a fresh record from it. With no copy left on the context, the run world these tests build needs its own record. That record is what the interference checks read.

One alternative the code suggests is to point the tests at `Nc.Move`, the live move state, which also has a `MotionMode`. I don't want that. The checks take the record type, not the live move, and the tests need `Feed` and the `Modes` spindle fields. The live move probably does not carry those in the same form, and that still needs a look. Another option is a reference alias in the world that forwards to wherever the record lives. That only hides the ownership question again. Giving the run world a plain `Move` record, set per case and passed straight to the checks, matches what the session and step tests do with the pass's own record.

The thresholds must come through unchanged, because only the source of the record changes and not the rules. Feed exactly at 5000.0 counts and 4999.9 does not. A speed of 99.9 is below the range, 1000.0 at the top is not a hit, and 1000.5 is. M04 with a speed far outside the range is never a speed hit, and without a given range nothing counts. A G00 cut without contact, on an ignored workpiece, without a workpiece, or with the rapid check set to stop does not break the run. The pair loop keeps its rule that only non-basic pairs break when set to 1 and nothing breaks at 2. The stop-class table keeps its registered names: "SPINDLE", "LOW SPINDLE", "OVER SPINDLE", "RAPID(G00)" and "TOO FAST". One `EXPECT_EQ` is still too long after the rename and gets wrapped.

Other places have to follow. `CuttingStep` on the run world presumably sets the baseline motion mode, feed and spindle values that the cases then override, so it has to write the world's record. Otherwise every case starts from a default record and the expectations shift; this needs a check. The world's `Links()` also has to carry the record, since the report links now take the move alongside the run, checks and control. The run-report test of the motion-driver pass builds its links with the pass's move, and `RunReportsTest` sets feed and spindle on `w_.Move` in the same way.

What the tests should pin down stays as it is: for each hand-built step, whether the run breaks (1) or pauses (0), and which stop flags get registered. Also pinned: a break hit at a stop step leaves `ReportState` at `kReportWritten` rather than resetting it, and settings below their stop value leave the stop flags and `kReportNothingPending` untouched. If all of these hold with the record owned by the world, the move of the record out of the context has not changed behaviour.